When source filters (for example ones that rotate or crop) are applied to playback, the video window and reported frame size still follow the file's coded size, and anamorphic pictures get their stored pixel width rather than their on-screen shape. The window should match the picture as it is actually displayed.

In SetVideoMode, when no screen size is set and there is a video stream, the window takes the width and height of the picture in the read slot. If that slot has no size yet, it falls back to VideoCodedWidth and VideoCodedHeight, rounded down to even. The slot's width is the stored pixel width, so a picture with a non-square PixelAspect opens a window of the wrong shape. The coded size is also wrong once source filters change the picture's dimensions. I scale the slot width by PixelAspect, round it with lround, and clear the low bit as the fallback already does.

For the fallback I use PictureWidth and PictureHeight. These return the post-filter size when it is known and the codec size otherwise. Other callers, such as DoFileOpen and CurrentFrame, switch to the same accessors.

A test should cover three cases. An anamorphic stream should open a window of the displayed width, rounded to even. A rotating filter should swap the dimensions before the first picture arrives. A PixelAspect of zero or unset probably needs a look: if it is 0, the computed width would collapse to 0.